The main window does not save or restore its layout: only the saved left and top position is read, so its size, maximised state, pane columns and panel sizes are lost between runs. The library view also ignores volumes going offline or coming back. The window's layout should persist, and the view should show availability changes. When "online only" filtering is on, the view should reload once the user is idle, without reloading under an open library window.

Today the toolkit-free jukebox only reads NormalLeft and NormalTop, picks a monitor and moves the window there. The window host interface gives it no way to read the full layout back or to apply one. Now the interface gains CurrentLayout, ApplyLayout, IdleSeconds and LibraryWindowOpen, each with a harmless default, and the main window has to override all four. CurrentLayout returns the normal-state rectangle, the maximised flag, the pane columns and the panel sizes. ApplyLayout takes a rectangle that is already placed on a monitor and leaves empty parts at the window's defaults. PlaceWindow now runs after the settings load, so the layout is available when it runs. LibraryWindowOpen must report true while the search window, the database utilities or the library editor is open, because the view must not reload under them.

IdleSeconds needs an application-wide watcher. I'll install an event filter object in WatchUserInput before FormCreate. It counts seconds since the last key or mouse input and returns 0 while a message box waits. For availability, LibraryPanes now emits availability_changed and mode_caption_marked. AddAvailabilityEvents redraws the pane icons and toggles the mode caption's look, and it keeps that look in a stored style string so it can be restored. Tests should check that the caption blinks while a reload is pending and that an idle reload waits while a library window is open.